At every start the window icon is built from every icon image in the program's picture folder, the large ones included, and handed to the window. A window list or task bar never shows those large sizes, so they are only a big upload to the display server on each start. The window should carry just the small sizes a window list or task bar shows, up to 64 pixels, including 24 and 64.

Right now ProgramIcon lists the icons folder for files matching "128-*.png" and adds each one to the QIcon without a size. So the set of sizes is whatever sits in the folder, and the frame test expects 256 among them. Nothing caps the size, so the largest images go out with the window every time. I would rather build the file names from the catalogue's list of icon sizes and its icon id, which probably describe the installed files, than depend on a folder listing. I skip any size above 64 and pass QSize(size, size) to addFile, so each entry's size comes from the catalogue and not from a probe of the file. The larger sizes are left to the desktop icon theme, and a comment should say why.

One edge case: if the catalogue names a size whose file is missing, an entry with an explicit size may still be added and then fail to load. I need to check that the installed files match the catalogue. The frame test should require 16, 24, 32, 48 and 64 in availableSizes. It could also check that 256 is absent, to lock in the cap.